The narrow-lane (8- and 16-bit) striped Smith–Waterman kernels pay for a separate zero clamp on H at every cell. Gap scores never need to fall below zero there. The per-lane interface should offer saturating unsigned subtraction so those kernels can hold E and F at zero and drop the clamp.

LaneOps is a thin per-type front over an Ops backend. It forwards add, sub, max, min, gt, eq and select with the lane type fixed, but it has nothing for saturating subtraction. The AVX2 backend is gaining a templated sub_unsigned_saturate that maps to _mm256_subs_epu8 or _mm256_subs_epu16 and static_asserts lanes of at most 2 bytes. The local affine kernel wants to call it through L, so LaneOps needs a forwarder in the same style as the others. My comment on it states the contract: a - b on unsigned values, held at 0, for 8- and 16-bit lanes only.

I add no constraint of my own. A 32- or 64-bit instantiation stays valid until someone calls the method, and then the backend's static_assert fires. Any other backend behind LaneOps probably needs the same template, so that still needs a look. A test should check 8- and 16-bit lanes: a smaller b gives a plain difference, and a larger b gives 0 rather than wrapping.